The console-mode end-to-end test for a machine without ICMP service expects only the two-line network error. The program now also explains net.ipv4.ping_group_range when its group falls outside it, so the test's expectation no longer matches. The test should expect that explanation exactly when it applies.

The test NoIcmpServiceEndsWithTheNetworkMessage compares stderr with exactly "Can't Start NetWork.\nApplication will exit.\n". ExplainPingGroupRange, however, adds a line when the effective group lies outside the range in /proc/sys/net/ipv4/ping_group_range. On such machines the comparison fails even though the program behaves as intended. I want the test to build its expected text the same way. It reads low and high from that file, and when 65534 falls outside [low, high] it appends the line "ICMP datagram sockets are open to the groups low high of net.ipv4.ping_group_range; this program runs in group 65534. See tapper(1).". The number 65534 is what the program probably runs as after dropping privileges, so that assumption needs a check.

For both sides to agree, I also change the program to read the file with std::ifstream instead of fopen and fscanf, so the parsing matches the test's. Both files then need the fstream header. One edge case needs a look. If the file cannot be read, the test keeps its defaults of 0 and -1, which put 65534 outside the range. The program, though, only prints the line when the read succeeds, so the test depends on the file being present. The test should pin down the full stderr text and exit status 2.